The archive benchmark builds its large test archive of years of sittings inline in its main function. That includes the attendance events, twenty thousand open votes, the transaction, and creating and closing the file. Now other benchmarks and timings want the same archive of the same shape. One example is timing the restructuring that adds the indexes a vote's close looks up through to an archive left by an older program. Building that archive should be a shared helper in the bench support header so every benchmark gets an identical archive. It should take the number of events and votes as inputs.

Today the benchmark's main starts by calling GestisceArchivi with "C" and true. It opens dbArchivio at cPathArchivio, begins a transaction, and fills the events table through the existing helper AggiungeEventi using type "P" and "Presenza". It then fills the votes table with a hand-written loop. The loop writes one vote every seventy seconds from 9:00 on 1 January 2020, with a forty-second span. Each vote has 120 seats, of which the first sixty are marked as voters with a 3 or 6 vote. Each vote is open ("P"), has 40 in favour and 20 against, and takes an item number of i % 500. After the loop the code commits and closes. None of this can be reused: the vote loop sits inside main and uses kVoti directly.

I want to move it into the shared header next to AggiungeEventi in two pieces. AggiungeVoti takes a Recordset and a count, mirroring how AggiungeEventi works, so a test or bench can add votes to any table it has open. CostruisceArchivio(eventi, voti) does the whole create, fill, commit and close sequence. I keep these as two functions rather than one big builder because the event helper already works on a record set, and votes should fit the same pattern. The header now calls GestisceArchivi, so it has to include shell/Manutenzione.h.

The data must stay exactly what it is now, so the timings remain comparable. That means the same start time, the same 70 and 40 second offsets, the same 120-character strings with NUL or '0' padding, the same i % 500 item numbers, and the cPaleseVT "P" flag. I also keep the record sets inside an inner scope so they are gone before CommitTrans and Close. The builder must leave the archive closed, because callers time the start-up upkeep, and that upkeep opens the file itself.

In main, the inline block shrinks to a single call with kEventi and kVoti, and the "costruzione" timing row still covers it. Main then goes on to drop the close indexes and time the restructuring. That part needs QSqlQuery and shell/Schema.h there, not in the header. The key thing to check is that the build step reports the same file size and timing shape as before the move. A test using the helpers should see the requested row counts in EVENTI and VOTI.